The file-opening layer accepts more than the program ever asks of it. Callers always want "open if it exists, create it otherwise", and always open for reading or for reading and writing. Yet the interface also takes a creation disposition (including truncate-existing) and supports write-only access. Those extra modes need code and locking rules of their own, and the tests have to cover them. The wanted outcome is an opening call whose behaviour is fixed to open-always. It should offer only read or read+write access, while sharing checks, error codes and the existed/created report keep working as they do now.

Today `create_file` takes a path, an `Access`, a `Share` and a `Disposition`. Nearly every caller passes `Disposition::open_always`. In the contract tests, only the truncate test and the "missing file, truncate" refusal use `truncate_existing`, and the tests' `open_file` helper takes the disposition as a defaulted argument. Write-only access is exercised only by the truncate test and its refusal case, by the sharing matrix, which has two write kinds, and by a test built around the note that write-only opens hold their flags on bytes of their own. These modes cost real machinery and test surface, and nothing needs them. I could give the disposition a default value, but that leaves `truncate_existing` reachable and keeps the write-only lock scheme alive. Dropping the parameter, and leaving write-only access unexercised, states the contract plainly.

Open-always still has to report whether the file existed: `WIN_ERROR_SUCCESS` on creation and `WIN_ERROR_ALREADY_EXISTS` on reopening. Sharing violations still have to set `WIN_ERROR_SHARING_VIOLATION`. The refusal table loses its missing-file case, because open-always simply creates the file. The remaining cases (missing directories, a directory opened read or read-write, a file used as a directory, an over-long name component) keep their Windows reasons, minus the disposition column.

All callers change to the three-argument form, including the child-process tests for permissions, descriptor limits, standard descriptors and file-size limits. Production callers probably need the same edit, and I still need to check them. In the sharing tests, the kinds shrink from six to four and the hand-worked `ALLOWED` rows shrink to match. The exclusive writer moves from index 4 to index 2, so I name it once as `EXCLUSIVE_WRITER` and use a `KIND_COUNT` constant instead of the literal loop bound. The truncate test and the many-write-only-opens test go away. The pairwise matrix in both orders, plus close-releases-the-file, pin down what remains.